Hemisphere block 96 decoding needs three fixes. Phases the receiver flags invalid are kept as if they were good, and no Doppler is reported. SBAS channels are also dropped. The test helper that builds block 96 channel records must be able to express the range rate and phase-valid flag so the fixed decoding can be tested.

Today the helper's channel struct carries prn, snr, track time, slip, pseudorange and phase. block96 writes the first four into bytes 0–3 of each channel record, the pseudorange at offset 8 and the phase at offset 16. Bytes 4–7 are never set. The decoder is about to read a signed 32-bit word there: bit 0 marks the phase valid, and the upper bits give the range rate in 1/65536 m/s. I add a signed dopplerAndFlags field and write it at offset 4 with le::put32, cast to unsigned.

Its default must be 1, meaning valid phase and zero rate. Otherwise every existing block 96 test would suddenly see its phases zeroed as invalid. The new test should pin three behaviours. A channel with -(100 << 16) | 1 should give about +100 m/s over the L1 wavelength in Hz. A channel with the field set to 0 should lose its phase but keep its code and signal strength. SBAS PRN 129 should become satellite 116, while PRN 153 has no number and is skipped.